On the phone, opening a card from the board just pops a full-screen card screen over everything. Closing it snaps it away just as abruptly. Nothing ties the screen to the tile that was tapped, so the user loses track of where the card sits on the board. We want the card screen to grow out of its tile and, when closed, shrink back into that tile while fading out. The tile may be scrolled away, sit in a column off screen, or be a placeholder. In those cases it should use a small square in the middle of the view instead.

Today the phone board's displayCard simply calls presentCardScreen with the FullScreen style. dismissCurrentCardAnimated just forwards to dismissPresentedCardScreen. The presentation object that describes the presented container knows its style, anchor, arrow directions and window size. It exposes a frame, but it has no notion of a starting or ending rectangle for a transition. So the view layer has nothing to animate from or into, and the screen can only appear and vanish in place.

I want to keep the geometry out of the presentation and let the board controller own it. The board controller works out the tile's frame in the window and the scale it is drawn at, which is 0.6 when zoomed out. The presentation only carries state that QML binds to. That state is whether the container is collapsed, whether it is closing, the collapsed frame, the scale, and a fixed duration constant. The view animates into the collapsed frame only while closing. To grow, growFrom sets collapsed and then clears it right away, emitting transitionChanged each time. The view draws at the frame first and then animates out to full size. shrinkInto sets collapsed and closing. Whoever asked dismisses the container once the duration has passed. Because the container's layout is full size but scaled, I also expose collapsedBounds, the unscaled rectangle that covers the collapsed frame when it is scaled about its centre. A non-positive scale falls back to 1 so that rectangle never divides by zero.

On the board side, displayCard and dismissal move into a separate cards source. That code guards against opening while a screen is still closing. It queues completions asked for mid-dismissal and runs them together at the end. willDeleteCard moves with it.

Tests should pin down the frame calculation. That means a visible tile inset a little from its edges, the zoomed-out scale, partial scrolling, and the fallback square for a tile scrolled away, a column not reached, or a zero-height placeholder row. A second test should check that the card screen's presentation is collapsed at the tile's frame while closing and is expanded after it grows.